Paging deep into the order lists gets slow. Each follow-on page compares the sort key and the order ID as one row value, and that comparison uses only the index's first column. So a page far down the list scans every row before it. Separately, saving or deleting an item on the items screen reloads the whole order list just to update one order's total and item count. I want later pages to cost no more than early ones, and item edits to refresh only the affected order's row.

Today the stream has two query texts per list, chosen by a bool weiter. The continuing text for a sorted list filters with "(a.sortColumn, a.auftragID) > (:sk, :lastID)". The planner treats that row-value comparison as a range on the sort column alone, so deep pages degrade. Rewriting it as an OR of two conditions would probably plan no better. Instead I split continuation into two plain index ranges. The first reads "sortColumn = :sk and auftragID > :lastID" to finish the current key. When that returns fewer rows than asked, a second query reads "sortColumn > :sk" for the following keys. A list with no sort column only ever needs the auftragID range, so it has no next-key text. The bool therefore becomes an enum Seite, plus hatSortSchluessel so callers know whether the third text exists.

naechsteSeite becomes a loop over a private leseSeite that appends into one vector and tracks the last key and ID. Edge cases: the Weiter query exhausts a key exactly at the page boundary, and a key whose rows span pages. While I'm in the text builder, a fourth variant EinAuftrag adds "auftragID = :auftragID". Behind zuItemsZeile it returns the items-screen row of one order, or nothing if the list doesn't hold it. The items frame then updates that one row after a save or delete, and falls back to a full refresh when the row isn't loaded.

The plan test and the benchmark's plan printer must cover every variant, including next-key only where a sort key exists. A stream test should still pin down strict list order across key boundaries, with no duplicated or skipped rows.